The calculation report has no place for project, job number, client, engineer, checker or revision. Its save dialog also suggests no file name. These details should be asked for when a report is made and kept with the case file. The suggested PDF name should follow the case file, or else the title, so reports can be filed and checked properly.

Today the header only forward-declares Case, and the window keeps casePath_, startCsf_ and the modified flag but nothing about the job. cmdReport_Click builds a ReportSource from the last calculation, the title, the CSF origin, the version and the time. It then opens the save dialog with an empty default name. I want the window to hold a JobDetails member for the case in use. ApplyCase fills it from the loaded case and CurrentCase writes it back, so it round-trips through the file. Because the member is held by value, the header needs CaseFile.h rather than a forward declaration.

Before saving, the report button asks the platform to edit the details. A cancel stops the report. A real change marks the case edited, but an unchanged OK does not. I also add a const helper, ReportFileName. It takes the case file's base name, or else the simplified title, and replaces characters that are illegal in file names with a dash. With neither a case file nor a title it suggests no name at all. The batch report writer has to take the details too. Tests should pin down cancelling the form, the modified flag, what the form showed, and the suggested name.